The winlib cursor header's spacing doesn't match the rest of the codebase. Some trailing comments use several spaces before "//", and the namespace closer has two. The project wants one formatting style applied everywhere so diffs stay about content, not whitespace. This header should be brought in line, with no behaviour change.

In this header, the trailing comments on TCursorEntry::shape and on the CursorFromName and CursorName declarations are hand-aligned with runs of spaces. The closing "}  // namespace winlib" has two spaces before its comment. Elsewhere in the project, code is being normalised to a single space before a trailing comment. Other changes that go with this one collapse short function bodies onto one line, re-wrap long parameter lists to a wider column and sort includes alphabetically. This header is one of the places still out of step.

I'll reduce each trailing-comment gap to one space and fix the namespace closer. I'll leave every declaration, the CursorTable size of 22 and the crSize constant as they are. Keeping the column alignment by hand would just be undone by the formatter on its next run, so I'm not choosing that. No test is needed beyond the code still building.